When I close the main window while a simulation is running, the window should close as soon as the run returns. It should not keep going until the next observation point, and it should not spend time redrawing the displays one last time. With long observation intervals, waiting for either can make closing feel stuck. The displays should stay exactly as they were when close was requested.

Closing mid-run is already deferred until the run ends: the window is told to close when the run ends and the close request waits for the run. What I need to check is what happens between the close request and the run's return. Probably the stop request is only noticed at observation boundaries, so the run keeps going until its next observation and emits Observed. It is also likely that the end-of-run handling refreshes the displays, including the StatusTime label, before the window hides. Either one delays closing, and with a large SIM_OBSERVTIMESTEP the first can be long. The fix is to have a close during a run interrupt the run promptly and to skip the final display refresh when the window is about to close. A normal stop or finish should still refresh. I will confirm that refresh path against the window code.

The test sets the observation step to 1000 on a long run, asks for close-on-end, starts the run, waits briefly and closes. After "close" it expects exactly "returned at 0" followed by "closed at 0". That means no Observed signal and a StatusTime that is never redrawn. The cell's Time must be above 0 and below 1000, which shows the run really advanced and was stopped before the first observation.